We need to add a line into a loaded script, such as a source-map reference comment after a leading `#!` line, without rebuilding the whole text. Its content may also have to change afterwards, once the final text is known. Today the list can only put lines in front or add them at the end.

Files without a byte-order mark are also always read in the ANSI code page. We want an option to read them as UTF-8, or to detect UTF-8. Malformed UTF-8 should fail when UTF-8 is required. A UTF-8 file that was read without a mark should be saved without one.

Today a `LineList` holds three things. The first is `front_`, the lines put in front. The second is `text_` from `text_begin_` on, which is the loaded file after its mark. The third is `back_`, the lines added. `Count`, `ForEach` and `Texts()` each spell out those three views, and lines are found by scanning every time. There is no way to put lines in the middle of the loaded text. `LoadFromFile` also takes no say in how unmarked bytes are read: anything without a mark counts as ANSI.

For the insertion I want to keep the design of storing nothing per line. Turning the text into a vector of lines, or copying the whole loaded text into `front_` or `back_` around the new line, would give that up for a one-line change. Instead I keep one splice per load. A byte range `splice_begin_`..`splice_end_` of `text_` is replaced by a small `spliced_` buffer that holds one line per LF, like the other side texts. One splice is enough for placing a reference after a shebang. `ReplacedText` then rewrites only `spliced_`, so a placeholder can become the real comment later. A private `Parts()` returns the five views in order: front, text up to the splice, spliced lines, text after the splice, and back. `Count` and `ForEach` then walk one list instead of repeating it. `Texts()` must also return `spliced_`, because pieces of decoded ANSI lines may sit inside it. `NoSplice()` sets both bounds to `text_.size()`, and loading and clearing have to call it.

`ReplaceLines(index, count, text)` finds line starts by scanning the loaded text with `LineScanner`. Lines in front do not count toward `index`. An index past the last line maps to the text's end, so it appends. A count of 0 inserts. The edge cases are the break forms. After a line I have to step over CR LF as one break, but LF followed by CR is two breaks and yields an empty line. A text without a final break and a file that is only a mark must still work, and `text_begin_` must be respected. The stored form matters too: `StoredLines` runs `Store`, so text put into an ANSI list stays bytes. A euro sign has to come back out as byte 80 on save. I factor that helper out of `PrependText`, which shares it.

For the shebang check I add `FirstLineStartsWith`. It looks at the first non-empty part of `Parts()`. A prepended line therefore hides the file's `#!`, and so does a leading blank line.

For unmarked reading I add `ReadUnmarked(bytes, rule)` with four outcomes, so that `LoadFromFile` and the source reader elsewhere decide the same way. Under kUtf8 it checks well-formedness, and malformed bytes fail with EEncodingError while the lines stay unchanged. Under kAuto it skips the ASCII prefix and checks only the rest. Pure ASCII stays in the ANSI code page, where it reads the same, and non-UTF-8 falls back to ANSI with a `not_utf8()` flag so callers can report it. A text read as UTF-8 without a mark sets `mark_` false, so a save does not add one. The default argument keeps existing callers on ANSI, and `ReadSourceText` gets the same rule plus an out flag.

Tests should cover a table of break forms with the resulting lines, plus the saved bytes: the mark, CR LF per line, then the added line. They should cover `ReplacedText` on ANSI bytes, including the saved 0x80. They need `FirstLineStartsWith` cases, including a blank first line and a prepended line. Finally, each unmarked rule needs checks for the remembered encoding, whether a mark is written, the lines or failure, and the saved bytes.